Saving KeyValues as text is slower than it needs to be. For every int, int64 and uint64 value, the writer runs a printf-style formatter, which parses a format string on each call. Files with many numeric keys pay this cost over and over. The wanted result is a faster writer whose output is unchanged byte for byte. Decimal text must match what "%d" and the 64-bit signed and unsigned forms print today. This includes the SAVE_UINT64_UNSIGNED choice between signed and unsigned output.

At present WriteValue formats numbers into a local char number[64] with V_snprintf. TYPE_INT uses "%d". TYPE_INT64 and the signed branch of TYPE_UINT64 use PRId64 on an int64 value. The branch taken when SAVE_UINT64_UNSIGNED is set uses PRIu64. Each call parses a format string to produce plain decimal text. I plan to use std::to_chars from <charconv>, which produces the same plain decimal output for integers: a leading '-' for negatives and no padding or grouping. I'll put it in a small template in an anonymous namespace that takes the char[64] by reference. It writes at most sizeof-1 bytes and then NUL-terminates at the returned ptr. The buffer is 64 bytes, and no 64-bit integer's decimal form comes close to that length, so to_chars will not fail here and the ptr is always valid. <cinttypes> is then no longer needed. The TYPE_FLOAT path keeps its current handling.

I'm leaving floats out on purpose. to_chars for floating point does not reproduce printf's "%f"/"%g" rounding and shape, so switching it could alter the output. The signed cast in the TYPE_UINT64 default branch has to stay, so that values above INT64_MAX still print as negative numbers, as they do now.

Other pieces of the same speed work belong alongside this. CUtlBuffer::Put can get an inline fast path for the case with no tabs, enough room and a writable buffer, with the rest handled in a separate slow path. PeekGet can move inline. The tokenizer can work on raw pointers. The reader's strspn check can become a character test. Tests should pin the output for INT_MIN, 0, INT64_MIN, UINT64_MAX in both flag modes, and negative ints, each compared against the old printf text.